The test helpers for temporary folders and APPDATA overrides are scattered. One header wraps a fixture whose accessor is Dir(), and another suite hand-rolls mkdtemp and APPDATA save/restore. Tests should share a single common temp-folder helper with one consistent accessor, so settings-related tests isolate APPDATA the same way.

Today this FrmConfig test pulls its APPDATA sandbox from the standalone TempAppData header and reaches the folder through AppData.Dir(). SettingsFileExists builds the config.ini path from it, and the unwritable-settings test builds its "not-a-folder" blocker file from it. Elsewhere, tests include TempFolder.h bare and use Path(). The language suite also manages APPDATA by hand with mkdtemp, setenv and remove_all. Having two names for the same idea, and three setups, makes the fixtures drift.

I'll move everyone onto common/TempFolder.h. It will carry a temp-APPDATA type alongside the folder, and both will expose Path(). Here that means swapping the include and renaming Dir() to Path() in both places. The settings-file path and the blocker path stay the same, so the assertions keep meaning what they did. The other suites need the same include and Path() rename, and the language fixture drops its manual environment handling for a TTempAppData member. The blocker test still resets APPDATA itself, so I need to check that the shared helper restores the original value on teardown. Restoring the original value, or unsetting it when it was absent, is what a check should pin down.